The loopback whois server used by the tests can only play one order. It reads the query up to its CR LF, then sends the answer, then closes, resets or stays silent. So some client behaviour cannot be tested. One case is a server that answers before it has read the query. Another is a server that shuts only its sending side and keeps reading until the client closes. The helper should offer both, so tests can cover these cases.

Reading a very large query should also not slow down as the query grows.

Today `Serve` turns off Nagle, reads the query with `ReadQuery`, stores it in `queries_` under the lock, sends each scripted piece with the script's pause after it, and then ends. There are four ends. Close and Reset are handled near the end of `Serve`, Reset by setting `SO_LINGER` before `close`. Silent waits until the test finishes. SilentUntilClosed calls `WaitForClose`. Nothing lets the answer go out before the query is read, and nothing shuts only the server's sending side.

I'll add a per-script `answerFirst` flag that defaults to false, so every existing script behaves as before. The read-and-record step moves into its own `RecordQuery` helper. `Serve` calls it before the pieces in the normal case, and after them when `answerFirst` is set. When the query is read after the answer, it still goes into `queries_`, so tests can check that the query arrived in full even though the answer went out first.

For the other case I'll add `End::HalfClose`. It calls `shutdown(fd, SHUT_WR)` after the answer, and after the late query read when `answerFirst` is set. It then shares `WaitForClose` with SilentUntilClosed, since in both the server waits for the client to close. It does not use the lingering reset path. The file's header comment and the comment on the `End` enum need to describe both new behaviours.

`ReadQuery` calls `query.find("\r\n")` from the start after every chunk it receives. With a query of megabytes that means searching everything again at each 65536-byte chunk, so the total work grows with the square of the size. I'll keep a `searched` offset instead. Before each poll it is set to one byte before the current end, or zero while the query is empty. That way the next search covers the new bytes plus the last old byte, which catches a CR that arrived at the end of one chunk with its LF at the start of the next. The loop's other exits stay as they are: `stop_` and the 10-second deadline.

Tests should pin down several things. With `answerFirst`, the client gets the whole answer and the server still records the full query. With HalfClose, the client sees end of stream while its own sending side stays open, and the server keeps going only until the client closes. A large query whose CR LF is split across two chunks should still be found.